The screen capture tool behaves as if the desktop were a single monitor. On a multi-monitor setup, and especially when the monitors use different scaling, the capture window can fail to cover every monitor exactly in physical pixels. The toolbar and size panels can land across a monitor edge or in a gap between monitors. The loading and result windows are centred on the primary screen rather than beside the selection. Capture should follow the real monitor layout, read afresh for each session, and survive DPI changes.

Today, CoverScreen calls ::GetScreenRect once and hands that single rectangle to selection_.SetScreen. Everything downstream treats that rectangle as the only placeable area. Toolbar placement in OnSetCursor and in the annotator goes through GetToolbarRect(selection, screen). The recognition job centres its loading window with CenterWindow and sizes the result window from SM_CXFULLSCREEN and SM_CYFULLSCREEN. There is also no WM_DPICHANGED handling, so when a monitor's scaling changes, the system can resize the window and it no longer covers the whole screen.

I want a separate ReadScreen step that reads the layout (screen plus per-monitor areas) into selection_ at InitWindow and at the start of each session. CoverScreen then only positions the window from selection_.ScreenOnScreen. Selection coordinates are in window pixels, so OnSetCursor must map the cursor through selection_.Mapping().ToWindow before testing it. The header gains GetMonitorAreas for IAnnotationHost, so the toolbar and panels are kept inside real monitor areas rather than the bounding rectangle. It also gains SelectionMonitorArea for IRecognitionHost. That area is captured when the job starts, before dimming, and is empty on one monitor so the single-screen placement stays as it is. OnDpiChanged ignores the suggested rectangle and re-covers the screen unless the window is waiting.

The magnifier and image registration also need the mapping and screen-space rectangle. Tests should pin down the following: toolbar placement near a monitor edge stays inside that monitor; cursor hit-testing is correct on a non-origin, mixed-DPI layout; and the one-monitor fallback keeps the old centring.